The octave-band manager source and its neighbours in the data layer no longer match the project's agreed formatting style. Opening braces sit on their own lines where the style attaches them, short switch cases are squeezed onto single lines, empty constructor bodies take two lines, and a stray double blank line remains. Running the formatter over these files therefore churns them, which clutters real reviews and trips formatting checks. Bring this file into line with the configured style so the formatter leaves it untouched, with no change at all in behaviour, serialised output or public interface.

The code in this file is correct as it stands. The problem is only its layout. Namespace, function-internal, `if`, `for` and `switch` braces all open on a new line. `Designator` packs each `case` label and its `return` onto one line. The copy constructor of `COctaveManager` and the three-argument constructor of `COctaveManagerEx` end their initialiser lists with a `{` and `}` on separate lines. There is also a doubled blank line after `PowG`. None of this matches what the formatter produces under the current configuration, so every formatting pass rewrites it.

The fix is to make the text match the formatter's output exactly, rather than hand-tuning a compromise. That means attached braces for control statements, the `namespace {` opener, and the `if (this != &other) {` in `operator=`. Each `case` label in `Designator` gets its own line, with the `return` indented beneath it. Empty bodies after an initialiser list collapse to `{}`. The duplicate blank line shrinks to one. I leave function definitions themselves with their opening brace on the next line, because that is what the style keeps: `Build`, `Serialize` and `PowG` all stay that way. The already one-line constructors such as `COctaveManagerEx(int kind) : COctaveManager(kind) {}` stay as they are.

I could instead relax the configuration to accept the current layout. But the sibling files touched in the same sweep are being reformatted the same way. The result-data, base-data and SEA model sources get attached braces there too. Long parameter lists and conditions are rejoined up to the wider column limit, and a one-line destructor body is expanded onto separate lines. So the configuration is the reference, and the sources should follow it. Editing only this file by hand would leave the set inconsistent.

The edge cases are the spots where reformatting could accidentally touch semantics. In `Designator`, splitting the cases must keep each label's value and the `default` returning 0. The `Serialize` storing branch must keep writing `kStoreVersion`, the kind as `int32_t`, both frequencies, and the count in the same order. The loading loop must still read `count` entries via `CFreqInfo::Serialize` into a temporary list. `Build` must still fall back to the default range when `CheckBuildRange` returns a non-empty message, and still return early after `Settle` when the designator is 0. I change only whitespace and brace placement, so every token sequence stays identical.

Nothing else in the project needs to change for this file. No declarations, headers or callers are affected. `IMPLEMENT_SERIAL` entries and version numbers stay the same, so archives written before and after remain interchangeable. The other files in the sweep get the same purely cosmetic treatment independently.

For verification, the strongest check is that the formatter run over the file afterwards reports no changes. A diff that ignores whitespace should also come out empty apart from brace moves. Beyond that, the existing build and any round-trip serialisation tests for the band manager and for result data that loads a `COctaveManagerEx` on schemas 13 and 14 should pass unchanged. A small test that builds third-, full- and twelfth-octave managers and compares their band lists before and after would pin down that `Designator` still maps kinds correctly.